The text readers warn about unusable numbers, but nothing else can report a bad place in a CSV table by file, line and column. The column count also ignores quoted separators and lone-CR line ends. Table loaders need one shared way to name a place in the text and say what is wrong there. They also need to know whether a field starts with a number, and each place should be warned about only once.

Today WarnUnusableNumber works out the line and column itself. It walks from the start of the text to the cursor, counting '\n' as a new line and each comma or semicolon as a new column, and then logs through LogWrite. That count treats a separator inside a double-quoted string as a cell boundary and ignores a CR that stands alone. No other code can reuse it. Row readers are moving to checked starts and range-limited cells, so they will want to warn in the same form. I am adding a shared LogTextWarning to the tokenizer header that takes the character it points at plus a message. WarnUnusableNumber then formats its message and calls it.

To stop a place being reported twice, the tokenizer remembers the last pointer it warned at in a mutable warnedAt. That lets a const tokenizer update it. LoadTextFile and InitTokenizer must reset it, or a reused tokenizer could drop a warning. FieldStartsWithNumber skips blanks, one sign and one point, then requires a digit. Tests should pin down the column count with quoted commas, the line count with CR-only text, one warning for a repeated place, and true for inputs such as "-.5" but false for ".".